The settings tests carry their own private machinery for capturing message boxes: a local record of each box's text, caption and type, a global list, a recorder function, and manual clearing and hooking in the fixture's setup. Other test files probably need the same capture, and each copy can drift or forget to reset. The settings tests should use the shared message-box recorder from the common test helpers instead. The assertions about which boxes appear (none in the normal and fallback cases, exactly one warning when a file blocks the folder) must stay the same.

Right now this file defines a Box struct holding text, caption and type, plus a global vector g_boxes and a RecordBox function that appends to it and returns IDOK. The fixture's setup clears g_boxes and uses m_seams.SetThrough(&AfxSetMessageBoxFunc, RecordBox) to send MFC message boxes to the recorder. Three tests then inspect g_boxes. The one about a file in the way also clears g_boxes between table rows.

This is boilerplate that belongs in one place. I want this file to rely on the common Boxes header, where a RecordedBoxes helper takes care of hooking and resetting the capture, and a static Shown() returns the list of ShownBox entries. Each entry probably exposes text, caption and type under the same field names, so the assertions keep their form. I still need to confirm that header's exact interface and whether its constructor both installs the hook and clears the list. If it does not clear, tests could pick up boxes left over from an earlier test.

I am adding a RecordedBoxes m_recorded member to the fixture, plus a reference m_boxes bound to RecordedBoxes::Shown(). That keeps the test bodies almost unchanged, since g_boxes just becomes m_boxes. Member order matters here. m_recorded is declared after m_seams, so it is constructed after it and destroyed before it. Whatever override RecordedBoxes installs is therefore undone before the other seams are restored, which looks correct. The reference can be initialised in the member list because Shown() is static. The setup no longer needs to clear the list or hook AfxSetMessageBoxFunc, as the helper is expected to handle both. The remaining setup work includes creating the AppData and Documents folders, clearing g_asked and installing FakeFolderPath.

Another option was to keep the local recorder and only move the struct into a header. But that leaves the hook-install and clear steps spread across every fixture, and those are exactly the steps that get forgotten. A RAII object whose lifetime matches the fixture is harder to misuse. Exposing the list through a static accessor instead of a member is a bit odd. It is probably needed because the seam takes a plain function pointer, which cannot capture the object.

In the row-driven test, the manual clear before constructing AppContext for each row has to stay, now written as m_boxes.clear(). Without it, the expectation of exactly one box would fail on later rows. This requires Shown() to return a mutable reference, which the header must provide. The caption comparison against app.m_pszAppName and the MB_OK | MB_ICONEXCLAMATION type check should work as long as ShownBox stores the caption as a std::string and the type as a UINT.

The tests should keep the same guarantees. The happy path and the documents fallback show no boxes. A file sitting where the data folder should be produces exactly one box, with the text "Can't create user data folder ", the app name as caption, and the exclamation style. The file also needs the common/Boxes.h include.